Two sync tests each write out the same little script by hand: the master's Start, then a run of clocks at 120 bpm, each clock followed by about 20.8 ms of engine time. One test feeds 480 clocks to a slave and the other feeds 48. The copies can drift apart. They also bury what each test is checking under setup it doesn't care about. I'd like that shared preamble written once and each test to say in one line how many clocks it hears, with the tests themselves checking exactly what they check now.

Today, ClocksCountTwentyFourPerQuarterAtEveryTimebase and AClockThatFallsSilentLeavesThePlayThreadAtItsPeriod both call Hear with 0xFA at the engine clock's current microsecond. Each then loops, hearing 0xF8 and advancing the engine by 20'833 µs, 480 times in the first test and 48 in the second. Only the engine variable (slave vs. engine) and the count differ. I'll lift this into a file-local helper next to Hear. It takes the Engine, the MidiInPort and the clock count, and reads the engine's clock for each timestamp. It only moves the lines, so the timing stays identical: Start at the current time, then each clock stamped at the current time before the 20'833 µs run.

I'm deliberately not folding port creation, SetSync or Connect into the helper. SetSync differs between the tests (the bool in it), and the second test goes on using the same input after the clocks stop. So the helper covers only the master's Start-and-clocks sequence, and each test keeps its own setup. I also won't make the tempo a parameter. Both callers run at 120 bpm, and the helper's comment can say so.

No production code changes, so there is nothing new for a test to pin down. The existing assertions have to hold unchanged. The slave's Position must still equal 479 * timebase / 24 at the last clock heard. In the silent-clock test, what comes after the clocks (counting wakes over the 150 ms before the clock counts as lost) still starts from the same engine time. The edge worth a look is that the helper must advance the engine after the last clock exactly as the loops did, so that later timing stays the same. I'll make the same sort of small cleanup in the control-input test's table, naming the repeated pedal and key entries once.